The status bar panels carry fixed accessible names ("状态" and "新闻条数"). A screen reader reads a named label by its name alone, so it announces "状态" and never the message itself, such as the note that today's hot news page is missing. A panel should be read by its current text. While the panel is empty, its role name should be read instead.

Right now, Form1::nameControlsForScreenReaders gives m_panelS1 and m_panelS2 their names once, from the same fixed table as every other control. WindowStatus::setPanel then changes only the label's text. Because an accessible name wins over the text, a screen reader keeps saying "状态" whatever note is displayed. The cleanest fix is to make setPanel update the accessible name each time it sets the text: the text when there is some, otherwise a fallback name. I'll put those fallback names in a static WindowStatus::panelName, so the startup naming in Form1 and the empty-panel case in setPanel use one source and can't drift. Clearing the name entirely would be the other option, but an empty label would then have nothing to announce, so the role name stays as the fallback.

The test should query the accessible interface of the "s1" QLabel and check its Name at three points. Before anything happens, the name is "状态". After s2hot_Click on a day with no stored hot news page, the name matches the hotNewsMissing note. After s2_Click clears the panel, the name is back to "状态". That catches both directions of the change.